Exporting large tables to plain text or CSV spends too much time per cell. Every cell goes through the general per-cell path, even when the value is already plain text with no prefix, suffix or command. In CSV, each value is also scanned byte by byte for separators and line breaks, though almost no value contains any. We want faster text and CSV export for the common case of plain text cells. The output must stay byte-for-byte identical. The writers should also support producing data lines independently of each other, so line building can be parallelised later.

Today TxtWriter and CsvWriter only get values through Cell, one TExpCellValue at a time. TxtWriter pads each cell, advances FColumn, adds a blank between columns when BlankBetweenCols is set, and clears FLastLineWasBorder. CsvWriter runs each cell through AppendCell with the settings' separators. The base ExportWriter now offers a batch hook, TextCells, which takes a span of fields and a span of ready string_views. It also offers LineCopy, which returns a writer that can build data lines on its own. The RTF, XML and HTML writers take these on too. The HTML copy turns off its host callbacks. Both text writers need to implement the two new hooks.

For TxtWriter, TextCells is a loop over the same padding, column and blank logic. It clears FLastLineWasBorder only when at least one field was written. LineCopy can be a plain copy. A data line starts with FColumn set, and it leaves FLastLineWasBorder false, so nothing carries over from earlier lines.

CSV is where most of the time goes. A value only needs escaping if it contains the field separator, the text separator, CR or LF. When both separators are one byte long, I precompute a 256-entry table and four words, each holding one of those bytes repeated. I then check eight bytes at a time using the zero-byte trick on the XOR, and a plain append follows when no byte matches. I considered a std::string_view::find_first_of, but it walks byte by byte per character set and costs more for short values. Longer separators skip the fast check and go through the old path, which keeps it correct. The constructor moves out of line to build these tables.

Edge cases need care. For sizes of 8 or more, the last word overlaps the one before it, so no tail is missed. Sizes 4 to 7 combine two overlapping 32-bit loads. Sizes 1 to 3 check the first, middle and last bytes, which together cover every byte. An empty value matches nothing. Tests should put a special byte at every position of values of lengths 0 through 17, including the last byte. They should cover multi-byte separators, and confirm that TextCells output equals Cell output for the same text, including the Txt blank between columns.